Scripts cannot yet use the record-variable functions CRIAVAR, GRAVAVAR and LIBERAVAR on datasets. CRIAVAR should make one public "X"+field variable per field, GRAVAVAR should write those variables back to a row, and LIBERAVAR should release them. Old scripts rely on all three.

The script runtime has no way for a function from another library to reach the running script's variables. Handlers registered through addMessageHandler or addObjectMessageHandler get an object and a message, not the Runtime. Functions registered with the function registry get only Args. The runtime can bind privates and publics and can unbind back to a mark. It cannot make a single public cease to exist, and LIBERAVAR needs that. So I need two things. The first is a release(id) on the variable store that clears the cell's value and marks it undefined. The second is a table of runtime-bound functions, keyed by upper-case name, that scriptFunctions wraps with the current Runtime for every script.

A process-wide table filled once fits the way the message handlers are already registered. It keeps the data library out of the script core. Looking up variables through the runtime's symbols, rather than a separate store, lets the publics stay alive until reset. Tests should pin down a few things. CRIAVAR with operation 0 appends a row first. GRAVAVAR reads every variable before it changes the row, so a missing variable stops the script and leaves the row untouched. It also rejects any operation other than 0 or 1. Field ranges are clamped to the dataset's fields. After LIBERAVAR, reading the variable fails as undefined.